The trace view's tests no longer match how it draws. Dotted traces break their dash pattern at every column, so a flat dotted line looks ragged. The grid's full-scale bottom line is cut off. Several expectations are out of date: channel labels in the middle of the plot share each channel's colour, a log channel under a faster live screen is described wrongly, the minor grid colour has moved, and dragging the trigger marker stops at the plot's top. The screenshots capture only the bare plot image, not the view in its window, in both languages.

Today PaintColumns adds a separate QLine from the previous point to each column's bottom, and then a vertical line when top and bottom differ. On a flat stretch this produces many one-column horizontal segments. For the dotted pen, each of those segments starts its dash pattern again, so the dots never line up. I want a flat run to become one line. If the last stored line is horizontal, runs left to right, ends where the current point starts, and that point sits at the bottom, I extend it with setP2 instead of adding a new one. The single-point case when top equals bottom stays as it is. The vertical line is still added afterwards. I don't want to change the pen or draw dotted traces as a path instead. That would reach far past this spot. The merge keeps the existing two line vectors, m_solid and m_dotted, intact.

DrawGrid clips at Height + 1, but the full-scale bottom line sits on a scale of plot height + 2, so it falls outside the clip. I widen the clip to Height + 3. That is why the minor-column check in GridHalfGridAndMinorColour has to avoid more of the plot: I narrow it to start at Top + 100 and cover 85 rows. The minor colour expectation moves to 0x606020 to match what MinorGridColour now gives. I still need to confirm that against its rounding.

Several colour counts in TracesSolidDottedSingleRollAndWide scan the whole shown rect or everything left of the roll start. The channel labels in the middle of the plot are drawn in the channel's colour, so those scans would count label pixels. I limit them to the left half, up to g.Left + g.Width / 2. In roll mode I add a second band that starts 100 pixels past the middle and runs up to just before `from`. The check for the right third stays as it is.

The log-under-live test describes the wrong case. A 4 ms/div log under a 1 ms/div live screen is under a faster live screen, not a slower one. It keeps its own time by showing its first quarter across the whole width, not by compressing into a quarter of it. So I fill the log with +200 for the first 2000 samples and −200 after. Then I require Filled to equal 968 and every column's Bottom to stay above the plot's vertical middle. That shows only the first quarter was drawn. The colour count again stays in the left half.

Dragging the level marker up by a quarter of 570 pixels now stops at the plot's top. Instead of a loose "near 1024", I pin the exact clamped value int(1024 − 6.0/570·1024), with a message explaining why. The check that the drag asks for a send stays.

For the screenshots, I put the view into a QMdiArea of at least 1040×660, give it a 1030×650 geometry, and show both before the loop. That replaces the per-iteration Size call. The zoomed shot also turns on the half grid and uses a vertical zoom offset of 0.25, so it shows both axes at full scale. I call processEvents before drawing so the layout settles. I save the window through testsupport::SaveScreenshot for "cs" and "en". The picture holds no texts from the language tables, so both come out the same. At the end I remove the subwindow from the area, so the fixture still owns the view.